The album publisher's "Apply" and "choose root folder" operations, and the host hook that turns the server off, are named after old form controls (OkBtnClick, BOutFileClick, untickActive). Readers cannot tell what they do from the names. The names should say what each operation does.

Today AlbumPublisher exposes OkBtnClick, which saves settings, writes the profile and reports the applied message. It also exposes BOutFileClick, which turns the server off through host_.untickActive(), asks for a root folder, rescans, applies when pictures exist and removes album files from the old root. Only the names are wrong. The header comments already call these "Apply" and the "..." folder chooser. The window's mapping comment also names SwitchOff as the action behind acActivateExecute. So I rename them to Apply, ChooseRootFolder and switchOff, and keep the behaviour as it is.

This is a pure rename. The test hosts (RecordingHost, NoHost) need to override switchOff, and the tests must call the new names. The window implementation of AlbumPublisherHost probably needs the same rename, and that still needs a look. The recorded call strings such as "untick" can stay unchanged, so the existing call-order expectations keep pinning the sequence.